The Win32 clock window has no popup menu and no tray icon. Right-clicking the face does nothing. The window class carries no program icon. The form's dialogs (world clock zones and the like) have nothing to open them, and no alarms window is created. Users of the other builds expect a right-click menu with skin choices and marks that follow the clock's state. They also expect a notification-area icon that toggles the clock on click and offers the same menu. The Win32 port should give the same shell experience.

Today the main window connects the form's services with a null dialogs pointer, only the SNTP client and the registry. HandleInput swallows every mouse-up, including WM_RBUTTONUP, so the default handling never asks for a context menu. Handle wraps HandleInput in a try block, and the rest of the switch runs outside it, so exceptions from timers or commands are not reported. I will split the body into a Dispatch method and wrap the whole of it, so a failing menu command surfaces through ShowError and does not escape the window procedure.

I will hold a TPopupMenu in the window and fill it with one skin item per folder from ListSkinFolders. The current skin is marked. A SyncMenu step keeps the marks in line with the mode, and it runs on the tick timer as well, because the mode can change from the keyboard or the face buttons. ShowContextMenu answers the right-button release, which is why that release has to fall through to the default handling. RunMenuCommand, ToggleShown and SwitchSkin carry out the chosen actions, and SkinCommandOf maps a skin name back to its command. The tray icon gets its handlers when it is built in the constructor, shares the same menu, and is marked Loaded only after Start has placed the window. Win32ClockDialogs replaces the null dialogs pointer. TfAlarms is created once the timers are running.

TMouseButton is now declared in both the clock header and the tray header. Including both in one file would clash, so it moves to a shared platform header. I want tests on three things: the skin marks follow the loaded skin, a right-button release is no longer consumed while left-button releases still are, and an exception thrown from a command is reported and not propagated.